Three panel window test fixtures (the plain panel window tests, the Setting Device end-to-end tests and the mode/record-log end-to-end tests) each repeat the same steps. Each installs a simulated bench, builds a short-timeout recording bus, creates the PanelDialog, initialises it and tears it down. The copies can drift apart. The window setup should live in one shared place that every panel window test builds on.

Right now each fixture derives from panel_test::PanelOnBench and keeps its own std::unique_ptr<PanelDialog> window. Each writes its own open routine, which does these steps in order:
- call sim::installSimulatedBench and check the backend against nullptr
- build LinkOptions with kShortTimeoutMs and a RecordingBus
- create the PanelDialog
- plug in its extras (the setting dialog, or the reading log and mode dialog)
- call initialise()

In TearDown each one resets the window before calling the base class. The mode fixture also passes the same local options on to ModeDialog. I want a PanelWindowOnBench fixture in a new WindowFixture.h that owns the window, resets it in its TearDown, and offers openWindow(bench, hook). The hook receives the PanelDialog after it is built and before it is initialised, and a shortLinkOptions() helper replaces the local options.

Order matters in this design. Each fixture's own dialogs must still be reset before the base TearDown destroys the window, because they are parented to it or plugged into it. The plain PanelWindow fixture keeps only its language reset and its action() lookup.

The tests themselves should stay the same. They should still pass unchanged, which shows that the wiring order and the timeout behaviour match what the old routines did.